The call log records how long each dial-up session lasted but not how much data it moved. Users want each session's received and sent volume. This should work with both the real NetworkManager backend and the simulated backend, so that the feature can be tried and tested without a modem.

The DialUpService interface can dial, hang up, list active connections and report the connected state. It has no way to say which network interface carries a connection, and a per-session meter needs that name to read byte counters. I'm adding a virtual that maps a handle to an interface. It defaults to returning an empty string, meaning the interface is unknown, so that backends and test fakes that don't override it still compile. An unknown or stale handle also gets an empty string. The simulated backend has no kernel interface, so its connections need counters it produces itself. A second virtual returns the backend's own meter, or nullptr to mean "use the system's". This is simpler than having main guess the backend type. A forward declaration of VolumeMeter is enough in this header.

The NetworkManager backend, the test fake and the simulated service each need overrides. main chooses the meter according to that nullptr check. Tests should pin three things. The simulated counters stay at zero before the connection is up. They grow at the configured rates once it is connected. An unknown interface or an unknown handle yields nothing. For NetworkManager, the device's name should switch to its IP interface once NetworkManager reports one.